Graph runs dispatch tool calls with no way for the host to approve, reject or pause them. An engine should accept a gate, settable from C++ and Python as GraphEngine.set_tool_gate, that every tool call of later runs and resumes consults. On resume, the gate should know which interrupt is being answered.

Today RunContext carries the cancel token, usage, thread id, stream mode and the long-term store, which make_run_context copies from the run config and the engine when a run is prepared. Tool dispatch has nothing from the engine to consult. So I give RunContext a ToolGate member, filled the same way the store is, from a tool_gate_ member guarded by the engine mutex. That means runs in progress keep the gate they started with. set_tool_gate swaps the gate under the lock and lets the old one be destroyed after unlocking, because a Python gate takes the GIL. An empty function means no gate.

A gate that paused a call with an interrupt needs to see, on resume, what it is answering. resume_value alone lacks the node and reason. So I add resumed_interrupt, holding the checkpoint's {"node", "reason", "value"}, set in resume_run from the run point. GraphRun::run_steps clears it after the first completed step so later steps don't see a stale interrupt. Tests should pin down three things: a gate replaced mid-run doesn't affect that run, resumed_interrupt is populated only while the interrupted step reruns, and an empty gate disables gating.